Updating downloads the whole installer into memory and then hashes the complete buffer again to check its SHA-256. That second pass over a large installer adds time after the download ends, and the measuring tool reports it. The checksum should be worked out while the bytes arrive, so the check after download is only a comparison. Behaviour must stay the same: a wrong, empty or unreadable digest is still a checksum mismatch, and the one-shot verification over a byte span keeps working.

At present verify_installer_digest takes the finished byte span and calls EVP_Digest over all of it. It then hex-encodes the result and compares it with normalize_expected_digest of the expected value. If EVP_Digest fails, or the two values differ, it returns ERR_INSTALLER_CHECKSUM_MISMATCH. Because it runs only once the body is complete, it is a full second read of a buffer that can be up to MAX_INSTALLER_BYTES long.

I want an incremental SHA-256 that the download can feed piece by piece. I'll wrap an EVP_MD_CTX in a small Sha256Digest class with update and finish. It carries an ok_ flag, so a failed allocation, init or update never throws. finish returns an empty string on any failure, and a second finish also returns empty, which std::exchange handles. The comparison moves into check_installer_digest. That function treats an empty actual digest as a mismatch, so a hashing failure still reports ERR_INSTALLER_CHECKSUM_MISMATCH, as before. verify_installer_digest stays as a thin wrapper so current callers and tests keep working.

Elsewhere, read_body gets an optional per-piece observer, and download_installer returns the bytes together with the hex digest. run_install and the measuring tool then call check_installer_digest. Tests should pin down three things: pieces, including a zero-length one, give the same digest as hashing the whole; a digest with no input gives the known empty-input SHA-256; and check_installer_digest("", "") fails rather than matching an empty expected value.